The multi-process settings tests don't build cleanly with g++ 12 at -O3. That compiler raises a false warning on the section and entry names that the tests build by concatenating a literal prefix with std::to_string. Anyone who builds with warnings treated as errors, or who just wants a quiet optimized build, hits this. The tests should compile without that warning under that compiler and optimization level. They must still produce the same names, such as "p3s12" and "General,P3E12,x", and check exactly what they check today.

Today the geodesy test builds each section name as "p" + std::to_string(p) + "s" + std::to_string(i). It uses that name once when each process saves and again when the parent counts incomplete sections. The projection-list test builds entries the same way from "General,P", the process index, "E", the entry index and ",x". g++ 12 at -O3 warns falsely on this "literal + std::to_string" pattern. The string code is correct; the compiler's analysis after inlining is what goes wrong. So I want to change how the text is built without changing the text itself.

The simplest route that avoids std::string concatenation of a literal is one small helper in the anonymous namespace. It formats "%s%d%s%d" into a local buffer with std::snprintf and returns a std::string. That means including <cstdio>. Sprinkling pragmas to silence the warning would hide real diagnostics elsewhere. Rewriting with ostringstream is heavier and might not avoid the inlining that triggers it. The helper takes C-string prefixes, not single characters, because the projection entry's first part is the multi-character "General,P". The trailing ",x" can stay a plain concatenation onto the std::string the helper returns. The buffer is 64 bytes. That is plenty for the longest prefix plus two ints, so snprintf won't truncate any name these tests make. The ini lock test has the same pattern in its writer and killed-writer section names. It gets a char-based version of the same fix, which keeps both files consistent.

Behaviour must not change. Every name has to match the old one character for character, or the section-count checks would compare against different keys. The existing assertions already pin this down. If any name came out different, the parent's sectionKeys lookups would find no key written under that name and count the section as incomplete.